Mailbox string properties are always read as Windows-1252 and converted to the platform's character set when the record is read. A mailbox written in another code page therefore gets wrongly decoded names. The code page should be chosen where names are made, not fixed by the host.

Today RecordReader::readString collects the bytes up to the first zero byte, or up to the end of the file. Unless the caller built the reader with keepStored, it then passes them through MailboxStringToNative. On POSIX that function is Windows1252ToUtf8, and on Windows it returns the bytes unchanged. So the reader quietly fixes the code page to Windows-1252, and nothing further on can know or correct which code page was used. The keepStored flag is a half-measure. It lets one caller opt out, but the default still converts.

I'll make the reader always return the bytes as stored. I'll drop keepStored from the constructor and the class, and remove MailboxStringToNative from both host implementations and the header. The conversion moves to whoever builds names, probably through a code-page converter that defaults to 1252. Every former caller of readString and every user of keepStored needs checking, so that it converts at that point instead. The host test should pin that the default converter reports code page 1252 and agrees with Windows1252ToUtf8 across all 256 byte values.